The shell test harness has no way to tell the shell that a screen capture has started or ended. That leaves the new behaviour, where spare windows wait while a recording captures the screen, out of reach of scripted tests. It should be drivable from stdin like the other commands.

This file is a small stdin-driven harness. It reads lines and dispatches on the verb: a build command, "close LABEL" and "quit". It prints JSON lines for builds. The shell interface now has capture_running(bool), which the real program calls from the X11 capture layer's callback. In LinuxShell that call counts running captures and holds the spare windows while any run. A script has no way to reach it today, so the hold, the shorter after-capture delay and the build order cannot be exercised here.

I'll add a "capture on|off" verb that reuses the parsed label as the argument and calls app.shell->capture_running(label == "on"). Any other word counts as off, which matches the clamp-at-zero count in LinuxShell. I'll document the verb in the header comment. Tests should pin down three things. No spare is built while a capture is on. Nested on/on/off still holds. After the last off, the first spare follows after the short delay, in the order the labels were last built.